A request URL's host arrives percent-decoded. If that decoded text holds a line end, a space, a NUL, a leftover '%' or a non-ASCII byte, it goes straight into the Host field and to the resolver. Such a request should fail with a bad-URL error before anything is sent. A response header line with a carriage return anywhere but at its end should fail as a bad server response instead of reaching the delegate inside a field.

Right now hostFieldValue takes url.host() as it is. A name is passed through, and an IPv6 address is put in brackets without its zone. Because the host is already decoded, "%0d%0a" in a URL becomes a real line break inside the Host field. I don't want to re-encode the host, because endpoints are built from decoded device hosts and have to decode back to exactly that host. So I check the decoded text against an ASCII allow-list: hex digits, ':' and '.' for IPv6 with an optional unreserved zone after '%', and unreserved characters plus sub-delims for everything else. I avoid the C library's character classes because they follow the locale. For a refused host, hostFieldValue returns an empty string. begin() also has to refuse it on the first pass with kHttpErrorBadURL. Tests should cover CRLF, space, NUL, "a%41", "é", an empty or CR-bearing zone, and that the SOAP binding logs exactly one ResponseError line.

On the response side, the header callback trims each line before parsing it, so a CR in the middle of a line survives into a field. I strip one trailing LF and one trailing CR and look for any CR left. If one is found, I set a flag that is reset each round and return 0, and libcurl then ends the transfer with a write error. That write error probably still needs mapping to the bad-server-response error, and a test should pin that down.